The editor can only show library rudiments and can only report parameter changes. It cannot see or edit the custom rudiments the plug-in holds. The screenshot tool therefore has to refuse --text-a and --text-b. The editor should read the plug-in's custom rudiments and be able to change them on the main thread, the same way it changes parameters.

Today openEditor takes the host, Params, View and a send callback for GuiEvents. It passes them through createEditor into editor::Window, which packs them into a Ctx for Face. Each layer repeats the same three arguments, and each includes gui_event.h, view.h and params.h. To let the editor see custom rudiments and write them back, I would have to thread a fourth and a fifth argument through all three signatures. Ctx already exists and is what Face consumes, so I will pass editor::Ctx itself through openEditor, createEditor and Window. I will extend Ctx to carry the customs and a setCustom callback alongside send. The header then includes editor/ctx.h instead of the bridge and engine headers and <functional>.

Every call site has to change. The no-editor build's stub takes Ctx too. guiCreate builds the Ctx with customs and a setCustom lambda. The screenshot tool wires customOf and drops the --text-a/--text-b refusal. The benchmark and tests supply a CustomRudiments instance, and the benchmark and the playing-window test an empty setCustom. The doc comment should say that ctx's callbacks run on the main thread. A test should pin down that a custom change made in the editor reaches setCustom with the right param.